When an LV2 host does not pass a ui:scaleFactor option, or does not provide urid:map, the delay editor always opens at scale 1. On a HiDPI desktop the editor then looks tiny next to everything else, even though the desktop itself reports a larger scale. The wanted behaviour is this. When the host gives no scale, the editor should follow the desktop's scale. A scale the host does give should still win, and so should the user's own scale setting. Looking up the desktop scale should not open a display connection before it is needed.

At present hostScale in the LV2 UI code returns 1.0 when either the map or the options feature is missing, and also when no valid float scaleFactor option is found. makeUi passes that value straight to delayEditor().setScale. As a result, "the host said 1" and "the host said nothing" are handled the same way. That is the root of the problem. I want hostScale to return std::optional<double> so that a missing scale stays visible to the caller.

In makeUi, a present value goes to setScale as before. An absent one calls the editor's settleScale, which falls back to platform::services().desktopScale(). The backend declaration shown adds desktopScale, and I assume it reads the display's scale. It may open a connection to the display, so settleScale does the lookup once and as late as possible. It also does nothing if a scale has already been settled or the editor is open. The VST side calls settleScale from getRect and open for the same reason. Inside DelayEditor, setScale marks the scale settled, and both paths share applyScale, which keeps userChoice ahead of the requested value. The constructor now uses applyScale(1.0), so the default does not count as settled.

A test should check a few cases. A host scaleFactor of 2 should give editor scale 2. With no options feature, the editor should take the desktop scale. A user setting should override both. A later settleScale call should not replace a scale the host already set.